Error reporting is built into the photo engine itself: callers report through the engine, and tests check engine-wide pending flags and take or peek errors straight from the engine. This ties a small, self-contained queue to a large class. The queue should be its own part of the engine, with its own tests, and the engine's tests should cover only engine behaviour.

Today PhotoEngine owns the error queue directly. It has ReportError, TakePendingError, PeekPendingError and an errorPending flag, and its test file checks the queue's rules. Messages gather under the first title, each gets a trailing newline if it lacks one, and empty reports are ignored. A title-only report is kept for Peek without marking an error pending. Reports from several threads all arrive. I am moving the queue into its own member, engine.errorQueue, with ErrorPending(), Take() and Peek(). Other tests already read it that way: the batch-thread, batch-from-window and shown-photo tests now check errorQueue.ErrorPending() and errorQueue.Take().title.

Once the queue is no longer an engine method, the two PhotoEngine tests that exercise it are in the wrong place. I could rewrite them against engine.errorQueue, but that would still test the queue through the engine. They belong beside the queue itself, so I drop them here. Then <algorithm> has no user in this file, since std::count was only used by the threaded test, so it goes too. Whatever tests the queue directly still needs to keep those cases. That means first-title precedence, the exact joined text "first\nsecond\nthird\n", emptiness after a take, the title-only peek, and the 800 'm' and 799 newline count across four threads of 200 reports each. I still need to check those.